Database engines have three gaps. There is no common way to ask an engine to write its data out as a database file; engines without a file form should refuse clearly. Callers that switch off modification notifications cannot restore the earlier state afterwards. And an exception thrown by a modification listener escapes into, and aborts, the engine operation that reported the change.

Today `EnableModifiedProc` just sets `v_modifiedProcEnabled` and returns nothing. Code that suspends notifications around a bulk operation therefore cannot put back what was there before. I'll have it return the previous state. When no procedure is installed, it forces the flag off and answers false, so there is no enabled-but-empty state to report. Because callers are free to ignore the new return value, existing call sites keep working.

`NotifyModified` currently calls `v_modifiedProc` directly, so a throwing listener unwinds through whatever engine code reported the change. I'll wrap the call and swallow `std::exception`: the listener's failure is not the engine's. Other thrown types still propagate, which I accept.

For file output I'll add a virtual `WriteToStream` whose base version raises `excCapable` with `CapabilityString(dbcLiveData)`, as the header comment promises. Engines with a file form override it.

Tests should pin four things: the returned previous state, the no-procedure case returning false, a throwing listener not escaping, and the base `WriteToStream` raising.